The helper that puts a well's value into a qrod record returns a true/false flag saying whether it wrote anything, but the text filler ignores that flag. The signature and comment suggest a decision is being made when none is. The helper should say plainly what it does: fill known keys and leave other records with the template's value. The written output must not change.

Today `WrittenValue` takes the object, a key and a value pointer. For "Title" it copies `wellName`, bounded by `strnlen` over its size. For "StrokeRate", "DampingFactor", the other named keys, and anything `FindCardFieldKey` matches, it formats a number with `FormatQrodNumber`. For any other key it returns false and leaves the value alone. `FillQrodText` discards that result, then strips control bytes from key and value as it writes every record. The unused bool and the "or false" comment mislead readers into thinking the result matters. It also leaves open a later caller starting to depend on it for no reason.

I could keep the bool and have `FillQrodText` use it, but there is no decision for it to make: unknown records must pass through with the template's value either way. So I'll make the function void, rename it to `FillValue`, turn the early returns into plain returns, and reword the comment. I still need to search the project for other callers of the old name, which would probably need updating. A test should pin down that the filled text is unchanged: known keys carry the well's values, the title is cut at the name buffer's length, and an unknown key keeps the template's value.